When a block is folded in the script editor, the line drawn under the folded line is always black. On a dark theme's page that line all but vanishes, so there is no visible sign that lines are hidden there. It should stand out on every theme, light or dark.

In paintFoldMarker the editor sets the pen to Qt::black and draws a line from x = 2 across the viewport at the bottom of the folded line. Black is fine on the built-in theme's page but not on a dark one. The page colour the editor paints on is probably the palette's Base, which the theme sets through applyTheme. Other places that draw fixed colours on the desktop or theme ground are moving to a shared contrast helper, so I will use it here too. ColourContrast::readableOn keeps black wherever black reads against palette().color(QPalette::Base), and otherwise gives a colour that does. I prefer this to hard-coding white or taking the theme's text colour, because the built-in theme stays pixel-identical and any theme gets a readable line.

The test should run once on the built-in theme and once with a dark Default background, for example (30, 30, 30). On each, it folds a block, then checks two pixels near the viewport's right edge. Two pixels above the line should be the Base colour. The pixel on the line itself should have a contrast ratio of at least 3 against that Base colour.